When a static texture is larger than the GPU device can hold, nothing notices until the graphics library refuses it at creation. That happens only after all the pixel work is done, including building the whole mip chain on the CPU, and the library's error does not name our texture. A texture one texel past the limit on either side should stop early, before any pixel conversion or mip building, with a fatal message that gives the texture's label, its width and height, and the device's largest 2-D texture side. A texture exactly at the limit must still be created.

Today this file has a private helper, level_side, that halves a side per mip level and never goes below 1. create_texture_with_data uses it to total the texels of the whole chain, by looping over mip_level_count levels, so it can check the supplied pixel count. The CPU mip builder in the texture-pixels module has its own copy of the same halving arithmetic. Nothing here compares a texture's width and height against the device's max_texture_dimension_2d before work starts. read_device_limits exists, but it is asynchronous, and the pixel-building path would have to wait on it.

I want a synchronous check_texture_fits_device(device, label, width, height). It reads the limits through device.with_sync, compares std::max(width, height) against max_texture_dimension_2d, and calls platform::fatal when the larger side is bigger. The message reads: texture "label" of W x H pixels is larger than the device's largest 2-D texture side, N. The comparison is less-than-or-equal passes, so a side at exactly the limit goes through. The static-texture creation path probably has to call this before converting pixels. That caller still needs a look, and I expect the label it passes carries the "_static" suffix.

Next, the mip arithmetic should live in one place. level_side moves out of this file and becomes mip_level_side, next to the CPU mip builder. I'll also add mip_chain_texels(width, height), which sums the levels down to 1 x 1 using bit_width of the larger side. Here, chain_texels becomes mip_chain_texels when the texture is mipmapped, and width*height otherwise. That matches what the old loop gave, since mip_level_count presumably returns 1 when there is no mipmapping. The per-level upload loop uses mip_level_side. One more problem: build_mip_chain grows its vector level by level, which copies the levels above each time it reallocates. For a big texture that means huge copies. With mip_chain_texels it can reserve the final size once.

Tests should pin down three things. A texture at limit+1 on either side dies with exactly the message above, and the side-at-limit case succeeds with bit_width(limit) mip levels. That test needs the limit to be below 0xFFFF so it fits a 16-bit side. mip_chain_texels must agree with the chain size for every existing case. build_mip_chain must make exactly one heap allocation, with capacity equal to size, including for 1 x 1 and odd shapes like 3 x 700.